The field reader works out the line number of every field it starts, even though that line is only wanted when someone asks for it, probably for error messages. On large sources this is wasted work. Reading should skip that cost, and the reported line must stay the same.

Today `inizia_campo` calls `riga_di(pos_)` for every field and stores the result in `riga_ultimo_`. `riga_di` counts line ends from `contati_fino_a_` forward. It restarts from the beginning if asked about an earlier position. So each field pays for a line-end scan of the text since the previous field, whether or not anyone reads the line. I want to record only the field's start offset in `inizio_ultimo_` and count when `riga_ultimo_campo()` is called. That accessor is const, and I keep it const rather than change its signature for callers. So `riga_di` becomes const, and its two counters become mutable because they are only a cache.

Since fields are read front to back, a later query still resumes from the last counted position. An out-of-order query falls back to the existing reset. If nobody asks for many fields and then a query comes, the count covers everything since the last query in one pass, which is the same total work but paid only on demand.

A test should check line numbers across LF, lone CR and CR LF endings, including a field that starts right after a CR LF. It should also cover asking after skipping many fields, asking twice for the same field, and asking in a way that forces the reset path.